Icons in this Win32 compatibility layer are not yet usable. Applications load a window icon from a file with LoadImageW and LR_LOADFROMFILE, assign it with WM_SETICON, and later free it with DestroyIcon. The stock application icon from LoadIconW must stay valid even if a program wrongly destroys it. Until these paths behave like Windows, ported apps cannot show or manage their icons correctly.

I want IMAGE_ICON loading through LoadImageW with LR_LOADFROMFILE to decode the file into a real icon handle. The file goes through the same image decoding the GDI tests already use. A path that does not exist must return nullptr and must not produce a placeholder. WM_SETICON with ICON_BIG then has to store that icon on the window, and the test needs a hook to read it back. That hook is wct_get_icon, which reports the width and height. Using a 4×3 JPEG is deliberate: the reported size must be the image's own 4 and 3. LR_DEFAULTSIZE must not rescale it to some system icon size. How the window message handling passes WM_SETICON through still needs a look.

DestroyIcon has to work like a handle-table release. It succeeds once and returns FALSE the second time, so a double free is caught rather than ignored. The stock IDI_APPLICATION icon is a special case. I would rather mark it as shared than refcount it. DestroyIcon on it reports success, as Windows does, but never frees it, and a later LoadIconW hands back the identical handle. The test checks all of this: the failed load, the round-trip of the size, the single successful destroy, and that the stock icon's handle stays the same.